The Help menu's two web items always open fixed placeholder pages that are baked into the program. The program's web page should instead be set when the build is configured. When a build names no page, the web items should not appear at all, so users never see links that lead nowhere.

Right now, in MainMenus::BuildMenus, only shortcuts are set on the File items. Every Help item stays visible. The click handler sends items 3 and 4 to two separate hard-coded pages. I am folding those into a single constant, kHomePage, in shell/WebPages.h, filled from the configured build value, which is empty when none is set. The menu code needs that header and has to hide the two web items plus the separator at index 2 just before them whenever the page is empty. A lone separator left behind would look broken, so I toggle visibility on indices 2, 3 and 4 and leave the menu layout alone. Removing the items would shift the indices the click handler switches on.

The click handler also checks for an empty page before opening anything, so a hidden action that is triggered from code still does nothing. The About dialog shows the page as a link only when one is set. The menu test should confirm that item 3's visibility follows whether kHomePage is empty. Triggering both items should open the page twice, or open nothing when no page is configured.